The RTS-switching test table carries a case that proves nothing on its own: the plain one, with RS-485 accepted and no R742_RTS set. The misspelled-"keep" case already takes that same path and also checks the notice. The table should keep one case per behaviour, with a short comment on what each proves, so it stays readable.

In the table in RtsSwitch.UpWhileTheRequestIsSentDownBeforeAnyReplyIsRead, the first row has the device accepting RS-485 and R742_RTS unset. It expects "rs485", no hand switching and no message. Further down, a row with R742_RTS="kep" expects the same "rs485" outcome and the same -1. It adds only the message that "kep" is not understood and RTS is switched as usual. An unknown value falls back to normal switching, so that row walks the whole default path plus the warning. The unset row therefore adds little. The one thing it shows beyond the "kep" row is that an unset variable gives no message at all, and the by-hand row and the last "restore" row, both with R742_RTS unset and no message, show that too. Before I drop it, I need to check that some other row, or another test, still covers that.

I will remove the unset row and move the "kep" row to the top, where the default path used to sit. I will give it a comment in the style of the "By hand" one, saying an R742_RTS that is not understood is named and RTS is switched as usual. The other rows stay as they are: the by-hand drain timing, the missing modem lines, " Keep\t" and the last "restore" row. The node-reply tests get the same treatment. "Echo then reply" leaves that table, and its comment should say an echo before the reply is judged in the operation tests. Whether those tests really cover it still needs a look.